Ship collision checks and projectile hits use the fighter grid as the fighter pass left it. When something moves a fighter afterwards, the grid still has it in its old cell, so nearby hits get missed or land wrongly. Each of these passes should see every fighter where it actually is at that moment.

Right now detectShipCollisions and compProjectiles both begin the same way. They call largestFighterRadius to get the search margin, then file env.walls into wallGrid and env.junk into junkGrid. The fighters on env.grid are never filed again. They sit wherever the fighter pass, or the last refileFighter call, put them. Anything that moves a fighter between that pass and these two passes, such as a push, leaves the grid out of date. detectJunkCollisions repeats the wall and junk filing too, and passes its local junk, which is just env.junk.

largestFighterRadius already walks every fighter, so I'll fold the refiling into that same walk and call it refileFighters. It files each fighter with refileFighter and still returns the largest radius. That avoids a second loop and ties the refresh to exactly the passes that need the margin. I'll also pull the repeated wall and junk filing into fileWallsAndJunk and use it in all three places. Nothing outside these passes should still be calling largestFighterRadius, but that needs a look. A test should move a fighter after the fighter pass and check that a projectile or ship pass finds it at its new cell.